Building an OptionText over pure-ASCII text, or over any text in a single-byte code page, still fills a per-byte boundary table that only ever says "yes". Option conversion sits on a hot path, so the allocation and per-match checks are wasted. The boundary answers must stay the same.

Today the constructor ORs the high bits of the text (unless the page is SingleByte), and when nothing is at or above 0x80 it assigns starts_ to text.size() + 1 true flags. IsStart then checks pos < starts_.size(), and Find tests starts_ at both ends of every match. For the common all-ASCII case that is one allocation per construction and two lookups per hit, all answering true. I will record that case in a bool, allStarts_, and leave starts_ empty. I could keep the vector and just skip its fill, but then every reader has to guard against an empty table anyway, so an explicit flag is clearer.

Two readers have to change. IsStart bounds-checks against text_.size() with <= instead of against the vector. That keeps the end position counting as a start, and it stays false past the end. It only indexes starts_ when the flag is clear. Find returns the first raw match directly when every byte is a start. Any other member that touches starts_ still needs a look. Tests should pin down that IsStart and Find agree with a character-by-character scan for ASCII, CP932 and UTF-8 texts, including the position equal to the size, the position past it, and the empty text.